Several test suites each carry a private copy of the same test helpers: a whole-file reader, a wrapper that runs krv-displays against a world folder and fails the test on a nonzero status, and helpers that pull the displays array, or the displays of one kind, out of `show --json`. The copies have already started to differ, for example in what the failure message says. I want these harness classes to rely on one shared implementation, so that a fix or improvement lands once and behaves the same in every suite.

Today this file defines its own `readFile`, which opens the path in binary mode and streams `rdbuf` into a string. Its `tool` method puts `--world <directory>` before the arguments, calls `platform::displays::runDisplaysTool` with string streams, uses `EXPECT_EQ` to check for status 0 with a message that names the command and includes stderr, and returns stdout. `arrangement` takes the `displays` field from `show --json`, and `displaysOfKind` filters that list by `kind`. The end-to-end `Stage` class has a nearly identical copy. `NativeWorld` has its own variant too, and its failure message carries only stderr. So the duplication is real, and the copies are already drifting apart.

My plan is to move these helpers into shared support headers. The tool runner and the display queries go in one header under `testsupport`, and the file reader goes in another under `korvanite::testing`. Each class keeps its methods as thin one-line forwards. I keep the methods rather than having every test call the free functions, because many test bodies probably call `tool(...)`, `arrangement()` and `displaysOfKind(...)` on the fixture, and leaving that API alone keeps the edit small. A `using korvanite::testing::readFile;` keeps existing unqualified calls compiling. `show()` still parses `tool({"show", "--json"})` here, so it now goes through the shared runner.

The shared runner has to keep the test failing on a nonzero status, and its message should include the command name, since that is the more useful of the two existing forms. `worldDisplays` has to return only the `displays` array, without the generation, so existing comparisons do not change. The arguments are moved in, which is fine because the wrapper owned its copy anyway. The includes for `<fstream>` and `<sstream>` may now be unused here and are worth checking. Existing suites exercise the helpers, and they should pass unchanged.